On Windows the settings file written the first time the window shuts down has LF-only line ends. The program always wrote CR LF there, and Notepad expects it. New files should end lines the way the system does, while existing files keep their own line ends on any system.

Today IniFile starts with lineEnd_ set to "\n". The constructor switches to "\r\n" only when the first '\n' in the data has a '\r' before it. So a file that does not exist yet always gets LF, even on Windows. I want the starting value to depend on the platform: CR LF under Q_OS_WIN, LF elsewhere. I'll keep it in one inline constexpr in the header and note the rule in the header comment. Simply changing the default string is not enough. Once the default can be CR LF, an existing LF file on Windows would be rewritten with CR LF, because the constructor never sets "\n" explicitly.

So the constructor must set the line end whenever the file has a '\n'. It uses "\r\n" if the character before it is '\r' and "\n" otherwise, which also covers a break at position 0. A file with no line break at all (empty, missing, or one line) keeps the system default. The test should do two things. First, save a new file in a Cyrillic-named folder and check that every line ends with the system's own line end. Second, rewrite that file using the other line end and check that Save keeps that line end.